The decode service lets the viewer "narrow" a job while it runs, sending the helper a smaller longest side once the screen size is known. This adds a second kind of message to the channel, a per-job cap on sends, and an odd rule that an empty path would be read as a narrow. The request is now being reworked to carry the picture and its companion files. Narrowing in flight should go away. Every job gets its size limit once, when it is submitted, and an empty path is still refused because it names no file.

The service seam test drives the decode service against a scripted transport. Its `ScriptedHelper` records every narrow in a `narrows` vector through a stubbed `sendNarrow`. `NarrowsAreSentOnceEachAndBounded` checks the narrow rules. None is sent when no job is in flight. A repeat of the last side and a side of 0 are dropped. After 100 further sides the count stops at 64, and the first two recorded are 800 and then 1. The first test also rejects an empty path, with the message that it "reads as a narrow".

I am removing `decodeServiceNarrow` and `transport::sendNarrow` from the service, along with `maxNarrowsPerJob`, `lastNarrow` and `narrowsSent`. With narrows gone, the helper no longer has to tell a bare side packet apart from a request. The request can then grow to carry the picture's path, its companion names and their descriptors without a second message kind sharing the channel. Keeping narrow alongside the new request would mean keeping that cap and the empty-path ambiguity for a feature whose job, sizing to the screen, can be done by passing `maxSide` at submit. So this test file has to drop the `narrows` field, the `sendNarrow` stub and the whole narrow test. Otherwise it would test an interface that no longer exists, and the stub would linger as dead code.

The empty-path check itself stays in `decodeServiceSubmit`, so the assertion stays and only its message changes to say the path names no file. The rest of `AnswersEndTheJobAndBadOnesTheHelper` is unchanged: one job at a time, running polls, and refused requests replacing the helper. The helper-side narrowing test elsewhere goes as well. Callers of `decodeServiceNarrow` in the viewer probably need a look so that they pass the screen side at submit instead.